The Steam ID field is spelled `steamId` on our player structs (the public `dem::Player`, `ScriptPlayer`, and test helpers), but `steamID` in other places such as `participant::steamID()`. This inconsistency trips up callers. Use one spelling, `steamID`, everywhere so the API reads uniformly.

In `MatchBuilder`, `signOn` and `snapshot` read `d.steamId` from `ScriptPlayer`. `signOn` writes it into the userinfo entry as fixed64 field 2. When the player is a bot, field 4 instead gets a synthetic value starting at `0x0140000100000000ull`. `snapshot` writes it as the controller's `m_steamID`. Other code already spells the name `steamID`: the participant accessor and the `m_steamID` property. So the member name is the odd one out. I rename the member to `steamID` rather than adding an alias or accessor, because the struct is plain data and a second name would keep both spellings alive.

This is a pure rename, and the values written don't change. The rename has to reach every user of the member: `ScriptPlayer`, `dem::Player`, the registry, `giveWeapon` and the disconnect event, the script parser, `MatchScript::player`'s parameter, `playerInfo`, `playerJson`, the tests, the test `Player`, and the `kCtrlSteamId` enumerator. One thing must stay: the JSON key `"steamId"` in `playerJson` is output format, so it keeps its spelling. A successful build plus the existing tests that compare steam IDs cover this. No new test is needed.